The "nothing could open this" message that suggests installing a web browser always shows in English, even when the rest of the program is translated. It appears when a web address, an HTML help page or the HTML help fallback cannot be opened. The browser suggestion should follow the user's chosen language like the surrounding text does. That way a non-English user sees the whole message in their language.

Today WebBrowser is a namespace-scope const QString initialised with QCoreApplication::translate("ShellLauncher", ...). That initialiser runs during static initialisation, before main has installed any QTranslator. So translate finds no catalogue and returns the English source text, and the string stays frozen that way for the life of the process. The three places in OpenWithDesktop that pass it to Launch then always hand over the untranslated hint: the web-address branch, the text/html branch and the HTML help fallback inside the deferred handler.

The fix is to look the text up at the moment it is used. I'll make WebBrowser a small function that calls translate on each call and update the three call sites to call it. A QT_TRANSLATE_NOOP marker with a later translate would also work, but a function keeps the context and source text together and reads the same at each use. The context "ShellLauncher" and the source string must not change, or existing translations stop matching. HandlerFor probably already translates at call time, but I should check whether other file-scope strings here or elsewhere are translated the same early way. A test should install a translator carrying this string and then check that the text reaching Launch, or the cannot-open message, is the translated one. That shows the text is resolved after the translator is loaded.